Effect playback stutters when several overlay effects run at once. Frames are decoded ahead on a single background thread, and each frame is slow to prepare because the whole image is converted and scanned pixel by pixel, even though most of a sparse effect is transparent. The cache also drops everything outside the short look-ahead window. An effect that shows the same file again soon, or that is placed more than once in the album, gets decoded again and again. Playback should keep up with overlapping effects and should not repeat decoding work it could have kept.

Today `crop_to_visible` converts any input to `Format_ARGB32_Premultiplied` before looking at it. It then visits every pixel of every row and updates top, bottom, left and right for each visible one. For a large, mostly empty effect frame, that is a full-size conversion plus a branchy per-pixel loop, all to find a small rectangle. Both 32-bit alpha formats, plain ARGB32 and the premultiplied one, keep alpha in the top byte. So for those I can find the bounds on the source as it is and convert only the cropped part at the end. Other formats still get converted first. Either way the result is premultiplied, as callers expect.

For the scan I want a fast reject of empty rows. If I OR all the pixels of a row together, the top byte of the result is nonzero exactly when some pixel has alpha, and that loop vectorises well. On a row that passes, I only need to walk inward from the left edge until I hit the current `left`, and inward from the right until I hit the current `right`, so the bounds tighten without rescanning the middle. Since the row is known to be visible, both walks stop at a real pixel or at the old bound. The first visible row sets `top`, so `top < 0` now marks an empty image, and that returns an empty frame as before.

The cache has one `worker_` thread and a single optional `decoding_` key. When several effects overlap, one thread cannot keep up. I'll let the constructor take a worker count (at least one), keep a vector of threads, and join all of them in the destructor. `decoding_` becomes a set. A key is popped from the queue under the lock and added to the set before decoding starts, so two workers never take the same key. `get` waits while its key is in the set, and `ahead` skips keys that are held or being decoded.

Eviction is the other waste. `ahead` currently throws out every held frame that is not in the look-ahead set, even if it shows again a moment later. I'll split that out. `ahead` only rebuilds the wanted set and the queue. A separate `retain` takes a callback giving each key's next use, drops keys with no future use, sorts the rest by soonest use, and keeps them until three quarters of `max_bytes_` is used. That leaves headroom for the frames about to be decoded. Frames inside the look-ahead window come first, because their next use is nearest.

For reuse across placements, the key has to name the distinct effect, not the clip index. Then two clips of the same effect share entries. That change belongs to the layer: it assigns a `source` per distinct effect id, and `decode` finds a clip with that source. The clip also gets a `next_showing` query, and the layer takes the soonest result over all clips with that source. I should probably check that `insert_locked`'s own byte limit still behaves sensibly now that held frames are no longer cleared by `ahead`.

Tests should pin these down. `crop_to_visible` must give the same bounds and a premultiplied result for ARGB32, premultiplied and non-alpha inputs. It must return an empty frame for a fully transparent image, and it must handle visible pixels only at the edges and rows that widen the bounds after the first. On the cache side: with two workers the destructor must return cleanly; `get` on a key being decoded must wait rather than decode twice; and `retain` must keep the soonest-used frames within budget and drop frames with no next use.